Planning a folder renumber builds the whole list of rename steps, with its own copy of every file name, before the first rename runs. For a folder of thousands of messages that list is held in memory for no reason. The planner should hand out each step as soon as it is known and read the names without copying them. When the planner refuses a folder, it must give no step at all, so that nothing is renamed. The planner's tests should keep checking what they check today: step counts, replay of the steps, and refused folders.

The tests for the renumber plan call PlanRenames with the folder's names, the targets from Targets(n) and a predicate for names taken outside the list. Today it returns an optional vector of RenameStep. Play replays those steps on a Folder, a map from folded name to the name as written and its content. It fails when a step would replace a file, or when it moves a file that is not there under exactly that spelling. The tests check the step count for small folders and the refusals in FoldersItCannotOrder. For random folders they check that the steps stay within n plus the number of asides and that the replay ends in list order.

PlanRenames is changing shape. It now takes views of the names and of the targets, and the outside predicate takes a std::string_view. It reports each RenameStep to a callback, and its return value only says whether it succeeded. The from and to of a step are probably views into the caller's names or into the planner's own buffers, and may be valid only for the length of the callback. So the tests cannot just collect RenameStep values. Held past the call, those views could dangle. That is why I want a small step type in the test that owns its two strings and copies ring and aside.

I could rewrite each test to replay steps inside the callback. That would scatter the replay logic through the tests and make it awkward to count steps or compare against asides afterwards. A thin wrapper is simpler. It converts the string vectors to views, collects owned steps, and returns std::nullopt on failure and the steps otherwise. The test bodies then stay almost the same: the ASSERT_TRUE on the optional, the size checks, and the count_if over aside all keep working. Play just takes the owned step type.

The wrapper is also where a new property gets pinned down. If the planner returns false, it must not have reported any step, because the real runner would already have renamed files by then. The wrapper should EXPECT that no step was collected whenever planning fails. Both refusal cases then check it: the same name twice in different case, and a target held by a file outside the list. The accepted case, with an outside file under a name nobody takes, should still produce a plan.

Lifetimes need a look. The views point into the caller's string vectors, which are const references. In FoldersItCannotOrder the braced list makes a temporary vector that lives to the end of the full expression, and PlanRenames finishes within that expression. So the views stay valid for as long as the planner reads them. kNothingOutside and the inline lambdas have to take std::string_view, and the comparison with a string literal still works. The file needs <functional>, <optional> and <string_view>.

The tests should pin down the following. The small-folder step counts stay unchanged. Every plan replays without replacing or losing a file. Random folders with mixed-case extensions end in list order within n plus asides. A refused plan gives nothing to the callback. The production callers are probably being adapted to the callback form at the same time, and I should check those separately.